Searches that ignore character width or kana are slow on indexed shares. plocate cannot fold widths or kana, so the client has to ask it for every possible form of the keyword with a regex over the whole index and then compare the folded names afterwards. I want dorn-index to prepare what a client needs for these searches to run about as fast as ordinary ones, and to tell clients it is there. A share with names that cannot be prepared this way must still work, only slower. Old settings must keep working, and a failure must never leave clients reading stale or half-written data.

Today dorn-index builds one plocate database per shared folder. It makes the file readable to every client and writes `index.ini` with `url=plocate:index.db`, `localpath` and optionally `globalpath`. On the client, a keyword with width or kana folding turns into a `--regex` built by `NameFold::regexFor`, which covers every form, and the results are folded again and filtered. That regex scan over every path is the slow case. The client side is getting a `foldedurl` key in `TdmClient` and a `FoldedDatabase` in the query. When it has one, it searches that database with the folded keyword and recovers each real path through `FoldedIndex::pathOf`. So the indexer has to produce that database and advertise it.

I'll build the second database from the first rather than walking the folder again. I run `plocate -d index.db -0 --regex ''` to list every path and turn each one into a line with `FoldedIndex::lineFor`. That way both databases hold exactly the same paths, even if the folder changes between two walks. The lines go into a plaintext file, and `plocate-build --plaintext --require-visibility no` with the same `blockSize` turns it into a database. `plocate-build` usually lives in sbin, outside most users' PATH, so I fall back to looking in `/usr/sbin` and `/sbin`. The intermediate files are `QTemporaryFile`s in the index folder, so they never overwrite an existing file and are cleaned up when done. The finished database is built under its own temporary name and moved onto `folded.db` with `rename`, so a client never opens half a database. I set its permissions to match `index.db` before the move.

A plaintext database is one path per line, so a name containing a newline cannot be stored. I expect `lineFor` to return an empty line for that case. When it does, I stop reading, kill the lister and report "not possible" instead of an error. Then the share gets no folded database and folded keywords take the slow route, which is still correct. A listing that exits abnormally, exits non-zero, or leaves bytes after the last NUL is a real failure, and I report it with the engine's stderr. I read output as it comes, splitting on NUL and keeping the unfinished tail, because the listing can be large.

If anything other than a successful build happens, I delete any existing `folded.db`. An old one would be missing everything that changed since, and a client that still found it would return stale results. Only on success does `index.ini` get `foldedurl=plocate:folded.db`. I still write `index.ini` before reporting a folded-build failure. The main index is fine and clients should keep using it, so the exit code says something went wrong while the share stays searchable the old way. The newline case is only a note on stdout saying folded searches will be slower, with a normal exit.

The client needs to treat a missing or invalid `foldedurl` as no folded database. That is what `databaseOf` returning empty provides. It also has to map folded output lines back to real paths. The query side has to fold the keyword with `FoldedIndex::foldedName` and still handle glob characters through the regex path.

Tests should cover three index shapes: one built the way dorn-index builds it, an `index.ini` with no `foldedurl`, and a share containing a name with a newline. Each should give the same names for folded keywords. Settings tests should check that a valid `foldedurl` gives a `FoldedDatabase` and that one pointing at a missing file gives none, while the share still counts as indexed. Names that are not valid UTF-8 are worth including as well, since the folded lines must still lead back to the exact bytes of the path.